The translator keeps its own private table that maps each Jet function name (Year, Mid, CLng, StDev and so on) to the SQLite function it calls. The functions themselves are registered on the connection by separate code, and nothing checks that the two agree. A misspelt or missing name, or a new table entry whose function was never registered, only shows up when a user runs a query and SQLite reports an unknown function. I want that mismatch caught by a test instead. Translation behaviour, including error codes and messages, must not change.

Right now a static `functions()` map in the translator's anonymous namespace holds the Jet-to-SQLite table. Each entry has the SQLite name, the minimum and maximum argument counts, and a kind from the local `Fn` enum: Plain, Aggregate, IIf, Nz, IsNull or Count. Two places use it. `containsAggregate` lower-cases a call's name and checks for Aggregate or Count. `Emitter::function` looks the name up, raises 3085 for an unknown function, raises 3075 for a misplaced `*` or a wrong argument count, and then either writes special SQL or calls the mapped SQLite name with the translated arguments.

The trouble is that nothing outside this file can see the table. The SQLite side, `registerJetFunctions`, is written separately, and no check ties the `sqlite` strings here to what it registers. Aliases make this more fragile. `cint` and `cbyte` both map to `jet_clng`, and `csng` and `ccur` both map to `jet_cdbl`, so the string a user types and the string SQLite sees are not the same. A test can't get at the table while it stays in an anonymous namespace.

I'll move the table into its own header and expose three things: the entry type with a public kind enum, a lookup that takes any case, and a way to list every name. I could instead add a test-only accessor inside the translator, or have registration loop over the table. I prefer neither. The first leaves the table tied to the emitter. The second would mean storing C callbacks and SQLite arities next to the Jet arities, and those are different things: `mid` accepts 2 or 3 Jet arguments, and how the registered side handles that is the registration code's business. A small shared module that only describes the table, with the translator and the test both reading it, is simpler.

The translator changes are mechanical. `containsAggregate` and `function` call the shared lookup and compare against the new enum. The lookup has to lower-case its argument itself, because callers now pass `e.text` unchanged. The entries themselves keep their names, arities and kinds. The emitter's switch over the kinds and its error codes and texts stay as they are, so translated SQL should come out the same.

The test opens an in-memory database, calls `registerJetFunctions`, and for each listed name checks `pragma_function_list` for the mapped SQLite name. It looks each name up in upper case, which also covers the case-insensitive lookup. Only Plain and Aggregate entries are checked. IIf, Nz and IsNull have empty SQLite names because they expand inline, and Count uses the built-in `count` with its own `count(*)` path. The built-in aggregates `sum`, `avg`, `min` and `max` should be listed by the pragma too, so checking them is harmless. I still need to confirm that the SQLite we link makes `pragma_function_list` available. If it doesn't, the prepare fails, and the `ASSERT_EQ` on `SQLITE_OK` reports it instead of passing silently.

What the test should hold steady: every name the translator accepts and hands to SQLite as a plain call or an aggregate has a registered function behind it. Then adding a table entry without registering its function, or a typo in a `jet_` name, fails the build's tests, not a user's query. The existing translation tests should keep passing unchanged, which shows the move left behaviour alone.